In the value dialog, the number boxes and drop-down lists say nothing to a screen reader. These are the Geber list, the Augen, Doppelköpfe and Füchse gefangen number pairs, and the Absage list pair. Blind users hear only "spin box" or "combo box" and cannot tell whether a field is for Re or Kontra, or what it counts. Each of these fields should be announced with a meaningful name that includes which party it belongs to, so the dialog can be used without sight. The visible layout should not change.

Today the builder creates the Geber list with an empty text. The Augen, Absage, Doppelköpfe and Füchse pairs are also created with empty strings for both the Re and the Kontra field. The words a sighted user reads live in separate captions placed with b.caption, plus the "Re"/"Kontra" column headers. Nothing connects those captions to the input widgets. So when the dialog turns a ValueField into a Qt widget, the spin box or combo box has no accessible name, and an assistive tool can only announce the control type.

The simplest fix is to make use of the text member that Number and List fields already have and currently leave empty. For a Label or Check, text is the shown caption. A number or list never displays it, so it is free to carry the screen-reader name. I fill it with a full description: "Geber", "Augen Re", "Augen Kontra", "Absage Re", "Doppelköpfe Kontra", "Füchse Re" and so on. I could use Qt's buddy mechanism to link the existing caption labels instead, but that needs label-to-field pairing in the dialog. It also still would not distinguish the Re column from the Kontra column, because each caption serves both fields of a pair. Explicit per-field names are clearer and stay inside the builder, which already knows both halves. The Karlchen checks already pass "Karlchen" for both halves. A check's text is shown as its caption, so I leave those alone.

On the dialog side, I set the accessible name from field.text only for FieldKind::Number and FieldKind::List. I must not reinterpret text for other kinds, because that would change what labels and checks display. I will also update the comment on ValueField::text to describe this second meaning, so nobody later puts visible text on a number field expecting it to show.

Some edge cases need attention. The Füchse caption is split across adjacent string literals so the hex escape \xBC does not swallow the following "c". The new names need the same split, or "\xBCchse" would be read as a longer escape. Doppelköpfe is fine because \xB6 is followed by "p", which is not a hex digit. The Geber list is only visible when dealer is true, but naming it unconditionally is harmless. Disabled pairs, for example extras when it is a solo, keep their names too, which is what a screen reader expects.

A test should build the dialog description for a normal game and check the field names: augen_re and augen_kontra carry "Augen Re" and "Augen Kontra", and the absage, doppelkopf and fuchs pairs and the geber list carry their UTF-8 names. It should also check that captions and label texts are unchanged. If the widget layer is testable, it should confirm that a spin box's accessibleName matches.